Adding or editing an FPGA bitstream on the target page is unforgiving. When the flash manager refuses a block, for example because it does not fit, the block dialog has already closed and the user must type everything again. When an edit that moves a block or changes its file is refused, the original block is gone from the list. In safe mode, the factory bitstream can still be deleted along with other selected rows. The Details box does not show how big this module's flash actually is. The Details button's shortcut also clashes with another shortcut in the window.

Today OnAdd runs the block dialog to completion, reads `dlg.entered` and then calls `AddBlock`. OnEdit does the same, and when `NeedsReadding` says the place or file changed, it calls `RemoveBlock(row)` and then `AddBlock`. The manager can refuse a block by showing its own box (a file problem, a place problem, or a question answered No) without throwing. When that happens the dialog is already closed. In the edit case the old block has also already been removed, so a refused replacement silently deletes it. The fix is to let the dialog stay open until the block is really applied. I will give `CDlgBlockEdit` an `apply` callback that returns whether it succeeded, and the dialog will only accept when it returns true. That dialog must change to match. Validating in the page after `exec()` returns and reopening the dialog would be clumsier and would lose the dialog's state.

A refusal does not come back as a return value, so I will detect it by comparing `GetBlockCount` before and after `AddBlock`. `AddToFlash` does this and returns whether the count grew. A `CFlashExc` is shown and counts as a refusal. OnAdd then becomes a lambda that picks the position with `ChooseAddPosition` and calls `AddToFlash`.

For the edit case, `Replace` first checks whether the requested ID is taken by another block. If `b.position` is not -1, differs from the old position, and appears in `Positions(tim)`, it shows "A bitstream with ID %d already exist.\nPlease select another ID." and returns false before touching the flash. Otherwise it removes the row and tries the new block. If that is refused, it re-adds the old description at its old position and moves the block at `count - 1` back to `row`. That assumes a re-added block lands last, which I should confirm against the manager. A plain `EditBlock` still needs no replacement. An unchanged block simply returns true.

In safe mode the default bitstream must survive a multi-row delete. I will filter the selected rows with `flashutil::IsProtectedRow`, using the positions, the module name and `SafeModeOn()`, and return early if nothing is left. That keeps the rule in one testable helper. After deleting, the callback has to be reinstalled. Until now that meant naming `CRuxFlashUtilDlg::ModuleCallback` directly. Instead, the page will talk to its owner through `IModuleWindow`, which offers `CurrentTim`, `TimInfo`, `SelectBoardType`, `StartErase` and `ListenTo`. The exception boxes move to `flashutil::ShowException`, so this file no longer needs the main dialog's header at all. The main window implements the interface and uses `ListenTo` itself during discovery.

The Details box describes the model. I will append the flash size the module's chip reported, in MiB (`flashSize / 1048576.0`), but only when it is nonzero. I will read `tim->flashSize` under `tim->lock`, because notifications probably update it from a worker thread. The button text becomes "De&tails" so its mnemonic no longer collides with another button's.

The tests should pin down the following. A block too large for the flash is refused at Add, the dialog stays visible, and the list is unchanged; the test helper can report whether the dialog stayed open and then cancel it. In safe mode, deleting a selection that includes the factory bitstream keeps it, and the flash image still starts with the same bytes. The mnemonics on the page's visible buttons must be unique. `addChoosesThePosition` needs a larger bench module so that a block at position 4 still fits below the table, now that refusals are honoured.